The benchmark programs each repeat the same boilerplate: a check that a needed peer program is on PATH, with its own hand-written error message, and, in the rsync ones, the setup of the small and large source trees. Factor this shared setup out so each benchmark stays short and every one reports a missing program in the same way.

Right now wan_bench's main checks HaveProgram("rsync") and prints its own "rsync is not installed" message. It then builds two Tree values under "small-source" and "large-source" and writes them with WriteSmallSourceTree (only when files > 0) and WriteLargeSourceTree, printing "cannot write the source trees" on failure. download_bench has the same block, with count in place of files. upload_sync_bench and the openssl bench repeat the program check with slightly different wording, and the rdiff bench repeats it with the same wording.

I'll add HavePeers, which takes a list of names, stops at the first missing one and prints the one shared message for it. Taking a list covers upload_sync_bench, which needs both rsync and rdiff. HaveProgram then becomes internal. A shared WriteSourceTrees builds both trees and keeps the behaviour that the small tree is left empty when count is 0. That condition needs a test to pin it down, along with the unchanged message text.